Reload reads four things in order: projects, tasks, the running entry and recent entries. When one of those reads fails partway, the contract is that fields read before the failure take their new values, while the failing field and everything after it keep their old values. Right now that is only checked for a failing task query. A failure in the projects, running-entry or recent-entries read could slip into a half-updated or cleared state without anything noticing. I want every step covered, each reporting a database error and advancing the revision by exactly one.

Reload runs four steps in a fixed order: projects, tasks, running entry, recent entries. The existing test, FailingTaskQueryKeepsEarlierStepsAndOldLaterFields, covers only a break in the second step. The rule it checks is general, though. Steps that finish replace their field, and the failing step and every step after it leave theirs alone. A regression at either end would go unnoticed, for example one that clears projects when its own query fails or that overwrites running when only the recent-entries read breaks.

I'd rather write one table-driven test than three near-copies. Each case names the step, gives one statement that plants a bad row for that step's query, and gives how many steps finish before it (0 to 3). Each iteration starts by clearing entry, task and project, then builds a small baseline and reloads it successfully. It keeps the four old fields and the old revision. Before the bad row goes in, I change the data so that every field would differ on a full reload: a second project, a second task, the first entry ended, and a new running entry named "second". Without that, a "field stayed the same" check could pass only because nothing changed.

The bad rows are the tricky part. For projects, tasks and running, I use a blob where text is expected or a color of -1, which the row reader probably rejects as a database error. I still need to confirm that -1 really fails in the tasks read and not on insert. The recent-entries case must not affect the running query. So it adds a finished entry with a blob description, placed just before "second", and the earlier steps still succeed.

For each case the test checks that reload fails with is_database() and that revision is old_revision + 1. It then checks that projects, tasks and running differ from their old values exactly when the case's replaced count is above 0, 1 and 2. recent_entries must always equal the old value, since it is the last step. SCOPED_TRACE labels each case. If any case fails, reload needs fixing too, not just the test.